The test runner and each benchmark program repeat the same startup code: temporary config and runtime directories, the XDG variables, the platform choice and the settings path. Copies can drift apart. All entry points should share one private, isolated environment setup that behaves the same everywhere.

Today this benchmark's main creates two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It forces QT_QPA_PLATFORM to offscreen, builds the TestApplication, and then calls QSettings::setPath with the config directory. The GoogleTest entry and the directory benchmark do nearly the same. The test entry differs in one way: it sets offscreen only when QT_QPA_PLATFORM is empty, while both benchmarks overwrite it. I want to fold all of this into one test::PrivateEnvironment object. I will construct it as a const local before the application, so its directories outlive the app. Its useForSettings step runs after the app is built, as it does now. I still need to check which platform rule the shared helper follows, because the benchmarks' forced override and the tests' opt-out cannot both survive unchanged.

The ordering matters. The environment variables must be set before TestApplication is constructed, and BROOKHUM_AUDIO_SINK stays a separate qputenv here because it belongs to this benchmark only. Once nothing else uses it, I can drop the QSettings include. QTemporaryDir stays in the other benchmark because it is still used there. A test should check three things: XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at existing private directories, user-scope QSettings writes land inside the config directory, and both directories are removed when the object goes away.